When the host waits at "開始待ち", whether it sends the start notice is decided from its tables as they stand before the frame's network service. If a player joins while the host is stalled, that frame's receive brings the new slot, but the decision has already been made without it. The host can then start the others while the newcomer is not yet waiting. The start decision should count every connected slot the tables hold after the frame's service.

Today DecideStartWait takes the connection and state tables and, besides the own-state, refusal and fall-back decisions, computes sendStart. It is true only when the game is the host (ownId 0), its own state is waiting, and every slot marked kSlotConnected within the clamped count is waiting. Because DecideStartWait runs before the service, sendStart reflects stale tables. I don't want to move the whole of DecideStartWait after the service, because its refusal and round decisions are meant to be made on the tables as they stood before the service. So I'm splitting the start check into its own function, StartNoticeDue, with the same rule: host only, own state waiting, and every connected slot within min(slotCount, kLobbySlots) waiting. Unconnected slots are ignored. DecideStartWait loses the connections parameter and the sendStart field. Its early return after the fall-back goes away because nothing follows it.

The header's CStartWaitFrame and the declaration have to change to match. On the lobby side, StartWaitBeforeServe stops storing m_sendStart. StartWaitAfterServe, or whatever now sends the notice, should call StartNoticeDue on the post-service tables and m_ownState. That part still needs a careful look. The table test should feed StartNoticeDue the frame's resulting ownState and keep the same expectations. It should pin down that one connected slot that is not waiting blocks the start, that unconnected slots don't, and that a non-host never sends.